Word-boundary events are sometimes lost when the speech engine cannot read some characters. In that case it reports a word at a text position that falls in a gap between the front end's word spans, before the real word. The loop currently drops such events, so that word gets no highlight or bookmark. I want the event to map to the following span when the engine reports no other word before that span.

In the word pass of `process`, each engine Word event is snapped to the first entry in `segment->words` whose end is past `ev.textPosition`. The event is then dropped if that span starts after the reported position and also at or beyond `ev.textPosition + max(ev.length, 1)`. The intent is to ignore engine words that don't touch any front-end span. When the engine hits characters it cannot read, though, it seems to merge the following span into whatever it reads there. It then reports one word that starts in the gap and ends short of the span, and the word for that span is lost.

I don't want to simply drop the distance check. That would let every stray engine word claim the next span, even when the engine reports that span itself a moment later. The `lastWordEnd` guard would then throw out the correct event. So before the main loop I collect the text positions of all Word events. For each word I look at where the next engine word starts, using `textSize` when there is none. I skip an event only if the span lies beyond its own extent and also at or after the next engine word. I keep `>=` so a later engine word at exactly the span's start still owns it. Tests should cover a word reported in the gap with nothing after it, which should snap, and a gap word followed by an engine word at the span's start, which should be skipped.